Scripts can currently reach much more than they should. Through the settings object, a script can rewrite the update-check entries, such as which server is asked and when it was last asked, and so point the program at a server of its own. The objects handed to scripts, including the main window, the plan and the application, also expose everything they inherit: signals like destroyed, properties, and slots like close, setStyleSheet or grab. A script should be able to call only the methods the program means to offer, and it should get a clear error when it tries to change an Updates/ setting.

Right now settingsSet passes any key straight to QSettings::setValue, so the Updates group is as writable as any other. I want to refuse a key when its first path segment is "Updates", compared case-insensitively. I split on '/' with SkipEmptyParts so that a leading or doubled slash does not get the key past the check. The refusal should be a thrown script error naming the key, something like "the Updates/ settings cannot be changed by a script", and not a silent no-op, so the author sees why nothing happened. Reading those settings through get and list can stay as it is.

The bigger gap is in exposeGuarded. The guard object has the full QObject wrapper as its prototype, so any lookup the guard does not answer falls through to the wrapper. That wrapper carries signals and properties, but not slots. The loop also starts at QObject's method count, so for the main window it lists all of QWidget's and QMainWindow's public slots too. Filtering names on the wrapper would be fragile. Instead I drop the prototype entirely and choose where the loop begins. I walk superClass() until I reach a class whose name starts with 'Q'. If that is a superclass, the object is one of the program's classes, and I start after that toolkit class's methods, so only the program's own methods appear. If the object itself is a Qt class, such as the application, I keep starting at QObject's count so that its public slots like aboutQt stay callable. The 'Q' prefix is a heuristic, so I need to check that none of the program's own exposed classes have a name starting with Q.

exposeSettings builds its wrapper with slots and superclass contents included. Adding ExcludeSuperClassContents and ExcludeSlots leaves only the get, set and list functions attached to it.

Tests should check three things. Calling mainWindow.destroyed must give a TypeError. Names like destroyed, deleteLater, close, setStyleSheet, grab, show, objectName and windowTitle must not be "in" mainWindow, while simulateSlot and message are still functions. ostc.plan must still offer its methods, none of them should crash on odd arguments like -1 or NaN, and it must not show destroyed or setProfile. I also want a case where setting an Updates/ key, in any letter case and with a leading slash, throws.